Each config-dialog test file carries its own copy of the same fixture. It picks a chip, applies optional state tweaks, builds the model from the chip's dispatch row, loads it, and opens the dialog on a scripted message box. The copies have drifted. The PIC18 forms test calls the fixture `Form` and builds key events by hand for typing, while the others call it `Open` and carry their own extra helpers. I want one shared fixture that every dialog test uses, so a fix or a new helper lands in one place, and so the PIC18 tests read like the rest.

In this PIC18 forms test file there is a local `Form` struct. It owns a `State`, a `ScriptedMessageBox`, a `ConfigModel` and a `TConfigDialog`. Its constructor calls `kit::ChooseChip`, runs the optional `before` callback, and builds the model from `*FindDispatchRow(s)->table`. It then calls `Load()` and constructs the dialog. `Get<W>` finds a child by name and calls `ADD_FAILURE` naming the form class when the name is missing. The other dialog test files each hold a struct named `Open` with the same body. On top of that, they carry helpers: `Type` and `Paste` in one, and `Shown`, `TabShown` and `TabText` in the other. The PIC18 byte-edit test types its characters by building a `QKeyEvent` inline and sending it with `QApplication::sendEvent`. That is exactly what `Type` already does elsewhere. The PIC24 limit test does the same with an inline clipboard-and-Ctrl+V sequence instead of `Paste`.

The cause is copying. Every test file has the fixture its neighbours have, plus what it needed locally. Nothing is broken today, but the copies already differ in small ways. One keeps the dispatch row in a local variable, and only some have comments. The next change to how a dialog is opened would have to be made three times.

I'll move the `Open` struct, with the union of its helpers, into one header beside the tests. Each file then includes that header in place of the configdlg and kit headers it pulled in for the fixture. I considered putting it into the kit test headers. That kit is probably shared beyond the config dialog, though, and this fixture is tied to `TConfigDialog` and Qt widgets, so a dialog-test-local header fits better. In this file I rename `Form` to `Open` so the name matches the other files. The hand-built key loop becomes `f.Type("EditCfg2L", k)`, which lets the `<QKeyEvent>` include go. In the PIC24 file the inline paste becomes `o.Paste("EditFBSLIM", text)`.

There are a few edge cases. The typing loop walks `u"$0G x7 fe"`, which includes its terminating null. The `if (k)` guard has to stay so the null is not sent as a key. `Type` looks the edit up by name on every call, where the old code used a pointer it already held. That is probably the same widget, `low`, fetched under that name earlier in the test, but it is worth confirming. A missing name now shows up as `ADD_FAILURE` on each key rather than a crash, which is fine. The PIC24 file included `ShowConfigDialog.h`. I need to check whether anything there still uses it once the fixture moves, and keep the include in that file if it does rather than in the shared header.

Beyond the three test files, the shared header must include what the fixture needs: the dialog form header, the dialog test app and test kit headers, and Qt's clipboard, key event, line edit and tab widget headers for the helpers. It also needs gtest for `ADD_FAILURE`. Its struct should stay in an anonymous namespace or be marked inline-safe so that several test sources can include it without ODR trouble. The build should find it next to the tests, but I'll check the test target's include paths. The unrelated cleanup in the dialog sources, shared `Q` text conversion and the fit structs grouped in their own namespace, goes alongside but does not touch these tests.

No new test is needed; this is a pure refactor. The existing tests already pin the behaviour. The K80 package buttons, the Q-series tabs, the kept-open dialog on a bad CRC, the per-part labels, and the byte edit ending as "0x7f" and accepting must all still pass unchanged. So must the PIC24 limit test, with one message box shown after OK. If any of them changes outcome, the shared fixture differs from a copy it replaced.